When no documents folder can be made, a workbook handed over to the desktop is saved into the temporary folder instead. The user should always be told this, with the file's full path and a request to move it somewhere safe, whether or not the desktop then opens it. Otherwise a workbook in a folder that may be cleared could be lost without the user knowing where it went.

HandOver takes a TBook and a THandOver made of the desktop, a function that tells the user something, and a clock. It saves the workbook under a name from HandOverFileName and asks the desktop to open it. When the desktop's DocumentsFolder() is empty, the file probably ends up in the temporary folder. I still need to check whether the current code says so every time, only when opening fails, or never. The behaviour I want: the first thing told is always the exact sentence "The documents folder could not be made, so the workbook was saved in the temporary folder as <path>. Please move it to a safe place." If the desktop then fails to open the file, that failure is reported as a second message.

The test subclasses FakeDesktop so that DocumentsFolder returns "". It wraps the stack object in a shared_ptr with a no-op deleter and loops over Opens true and false, clearing the told messages each time. HandOver must still return true. The opened path's parent must be the temp directory, compared with fs::equivalent because the two paths may be spelled differently. The first message must match exactly, and there must be one message when the file opens and two when it does not. The file is removed after each pass so the loop leaves nothing behind.